The select optimizer reorders the predicates of a WHERE condition and puts the non-join predicates in brackets after the join predicates. It breaks statements that also have GROUP BY, HAVING, ORDER BY or FOR UPDATE OF. Those clauses sit inside the condition's markers in the action stream, so they end up inside the brackets or get reordered along with the predicates. A join-like predicate in HAVING can even be pulled into WHERE. The rewritten condition should cover only the search condition. The trailing clauses should follow it unchanged, outside its brackets.

Today OptimizeSelect finds the outermost ConditionStartAction and walks to its matching ConditionEndAction to get the end index `e`. It treats everything in between as the search condition: it strips enclosing brackets, splits the top-level chain into predicates, and reorders them. The grammar keeps GROUP BY, HAVING, ORDER BY and FOR UPDATE OF inside those same markers. So " ORDER BY T1.C" becomes part of the last predicate, and a HAVING term such as T1.C = T2.D looks like a join predicate and gets moved.

I want to narrow the span, not teach the predicate splitter about these clauses. After finding `e`, I scan from s + 1 to `e` for the first HostTextAction whose text is exactly " GROUP BY ", " HAVING ", " ORDER BY " or " FOR UPDATE OF ", and that sits at the condition's own level. I count OpenBracket/CloseBracket and ConditionStart/ConditionEnd records so that a subquery's own ORDER BY or GROUP BY is not taken for ours. `e` then moves to that index and the rest of the pass runs unchanged. The records from there up to the real ConditionEndAction are left where they are, so the inserted bracket closes before them. This relies on the host texts being spelled exactly that way, blanks included. That probably matches how the grammar emits them, but I still need to check.

Tests should cover each clause on its own, plus GROUP BY with HAVING, and a HAVING with a join-like equality. Each case should run with the join predicate first and last. The expected text is the reordered WHERE followed by the untouched tail, and the HAVING equality must stay in HAVING.